Several source files, including the terminal view's display-update code, have lines longer than the project's column limit, so they do not match what the code formatter produces. I want these files rewrapped to the narrower width so that formatting checks pass and future edits don't carry unrelated whitespace noise. Program behaviour must not change at all.

In `TerminalView::updateDisplay`, the Metal branch passes `DirtyRegion::metalDirtyRange(refreshed, t.buffer->yDisp(), t.buffer->lines().count(), t.rows)` to `markMetalLinesDirty`, and it builds `lastRenderedCursor_` from `RenderedCursor{t.buffer->x(), t.buffer->yBase() + t.buffer->y(), t.cursorHidden}`. Both calls sit on lines wider than the limit. The call to `markMetalLinesDirty` in `setNeedsDisplay(const QRectF &)` has the same problem. The code itself is correct. The only issue is that it is wrapped for a wider column than the formatter now enforces.

I'll run the formatter over the affected files instead of breaking lines by hand. That keeps the wrapping consistent with the tool, and the next format pass won't undo my choices. Running it will also reflow `terminalNeedsFullRedraw`, the Metal renderer bind, rebind and fallback code, `parseMetalLiveResizeThrottle`, the Metal view tests, and the `screenImage` test helper. It may also join some previously split lines, such as the `changed` computation in `setMetalScaleFactorOverride`. I need to check that only whitespace and line breaks differ, so that no argument order, token or string literal changes. The log text in `fallBackToCoreGraphics` and the `noDeviceLog` string the tests compare against must stay identical. No new behaviour needs a test. The existing Metal view tests, such as the dirty-range and rendered-cursor expectations, should pass unchanged, and a format check would probably keep this from drifting again.